A snapshot taken for later replay with --root lacks the DMI identification that the cloud probe reads, so `cloud` cannot be replayed from it. The snapshot should include that data. The serial numbers and product UUID should stay out by default, because snapshots get shared, and be included only when the user passes --with-serials.

Today `take` copies the PCI, block, NVMe, InfiniBand, CPU and NVIDIA driver files, and ends with the nvidia-fs version and peer_distance. Nothing under /sys/class/dmi/id is copied. A snapshot replayed with --root therefore gives the cloud probe nothing to read. I want to copy that directory, but product_serial, board_serial, chassis_serial and product_uuid identify the physical machine. A snapshot is meant to be handed to someone else, so those four stay out unless the user passes --with-serials.

I use a separate `copy_dmi` helper that takes the flag, rather than folding this into `take`, because `take` has no access to the args. The helper copies the directory itself and then walks it with `for_each`, copying each entry whose name is not in the serials set. A deny-list keeps any other DMI fields the probe may start reading. The command table also needs the new flag, a usage string that mentions it, and a help text that lists DMI. A test should check that a default snapshot has sys_vendor-style files but no serials or UUID, and that --with-serials includes all four.